`Tree.from_nltk` keeps the outer bracket that parsers and treebanks put around a sentence (`ROOT`, `TOP` or an empty label). So a tree read from NLTK differs from the tree `make_example` builds from the same bracketed text, which drops that wrapper. It should drop the wrapper by the same rule by default, and `unwrap=False` should keep it. Separately, NLTK code addresses nodes by tuple positions such as `t[1, 0]` or `t[()]`, and our `Tree` rejects those. It should accept them, so code written for `nltk.Tree` works unchanged.

Today `from_nltk` is registered as `METH_O | METH_STATIC` and passes its one argument to `annotator._from_nltk`, so it has no room for an option. `to_nltk` parses its `positions` flag in C with `PyArg_ParseTupleAndKeywords` ("|p:to_nltk") and then calls `annotator._to_nltk`. `CallPython` takes a module and an attribute name, and only `Svg` uses it. `Subscript` handles a slice by building a list and treats any other key as an integer through `PyNumber_AsSsize_t`, so a tuple key fails there.

The wrapper mismatch comes from the converter. It drops the outer bracket through `IsWrapperLabel`, but the NLTK path never consults that rule. I don't want Python to keep its own copy of the label list. Instead I'll move `IsWrapperLabel` out of the anonymous namespace, declare it in the reader's header, and expose it to Python as `_is_wrapper_label`. Then `_from_nltk` follows the converter's rule even if that rule changes.

Adding a keyword to `from_nltk` would mean a second C-side argument parser. I'd rather have both NLTK methods forward their positional and keyword arguments to the Python helpers, so defaults and checks live in one place. `CallPython` becomes "call `annotator.<name>(*args, **keywords)`, with `self` prepended for a method", done through `PyObject_Call`. A null `keywords` is fine there. `from_nltk` becomes `METH_VARARGS | METH_KEYWORDS | METH_STATIC`, and its docstring gains `unwrap=True`. `Svg` imports from a different module with no extra arguments, so it gets its own small inline call rather than twisting the shared helper. Because the positions flag is no longer parsed in C, the Python side must give `_to_nltk` a `positions=True` parameter and `_from_nltk` an `unwrap=True` parameter. `to_nltk(False)` and `to_nltk(positions=False)` should keep working as they do now. Wrong keywords will now raise Python's own `TypeError` instead of the C parser's.

For tuple keys, I'll walk the path by calling `Subscript` once per element. I hold a reference to the current node and release it at each step. The empty tuple then returns `self` with a new reference, and an `IndexError` from any step propagates because a null node ends the loop. A slice yields a list, so it can only be the last step. If an intermediate result isn't a `Tree`, I clear it and raise `TypeError` "a slice may only end a tuple index". I still need to check whether a plain index can ever return something other than a `Tree`, because that message would then mislead.

The unwrapping has edge cases to match. A wrapper is dropped only when it wraps exactly one constituent, so a `ROOT` over several children stays. Whether nested wrappers are all dropped should follow whatever `make_example` does, and that needs a look. With `unwrap=False`, the tree should come back exactly as `from_nltk` returns it today.

Tests should check several things. `from_nltk` on a `(ROOT (S ...))` tree should equal `make_example`'s tree for the same text, and the same should hold for `TOP` and an empty label. `unwrap=False` should keep the wrapper, and a wrapper with two children should stay. `t[1, 0]` should equal `t[1][0]`, and `t[()]` should be `t`. `t[0, 1:]` should give a list, a slice before the end should raise `TypeError`, and an out-of-range step should raise `IndexError`. `to_nltk` should still accept `positions` both positionally and by keyword.